TnSoftDevice::Destroy and DeviceCore::Destroy each spell out the same steps for ending an object that may be destroyed from its own callback thread. The two copies can drift apart. Both should share one definition of that ending behaviour, and what callers see should not change.

Today TnSoftDevice::Destroy checks OnOwnThread(). When the caller is not on the device's own thread, it deletes the device at once and returns. Otherwise it sets mEnding to true and hands the delete to EndElsewhere. If EndElsewhere cannot make a thread, it logs an error and leaves the device as it is. DeviceCore::Destroy does the same with aCore and its own log line. I'm moving this sequence into a template, DeleteWhereItCanWait, next to EndElsewhere. It takes the object, the own-thread flag and a callable that marks the object as ending. The mark stays a callable rather than being assumed to be a member, so each class keeps its own mEnding.

The return value has to keep the old meaning. The direct delete returns true and so logs nothing, and false still means no thread was made and the object is left alone. Ordering matters too: the mark must run before EndElsewhere is asked, as it does today. Each caller keeps its own log text. Tests should pin down an immediate delete off the own thread, a deferred delete from a callback with mEnding already set, and the log-and-leave path when EndElsewhere fails.